The simulated device's upload receiver always sends the completion signal after handing the body to storage, even when the image could not be kept (a full disk, say). A client therefore believes the upload succeeded when it did not. When storing fails, the transfer should fail visibly: no completion signal, the connection ended, and an outcome that records the body as not stored.

Today ServeUpload reads and descrambles the body and then calls store, which returns void. After that it goes straight on to the completion logic: with faults.noCompletion it holds the connection and reports kCompleted, and otherwise it signals completion. A failure inside store has no way back into ServeUpload. That is the bug: the simulator can never show a client an upload that reached the device but was not kept. I'll make store return bool. On false, ServeUpload resets the connection and returns Ended with a new UploadEnd::kNotStored, and UploadEndName reports it as "not stored". I could have treated it as kFaulted, but that value means a fault switch ended the transfer on purpose. A storage failure is a different cause and should be reported on its own.

The check has to run right after store and before the noCompletion branch, so a failed store wins whatever the completion faults say. The outcome keeps its body byte count. The header comment and the declaration change with the signature. The test lambda has to return a flag, and every other store callback in the project probably needs a look too. Tests should cover a healthy device, noCompletion and a large endBodyEarly. Each case should check that the client reads nothing, that the outcome is kNotStored with 1000 body bytes, and that store was still handed the whole body.